On a form, Alt with a letter or digit does nothing today, even when a caption marks that key with "&". It should act like a Windows dialog: a button's accelerator presses it, a check box or radio button gets the focus and is ticked or checked, and a group box's accelerator focuses its first control in tab order. Keyboard users need this, and headless tests should be able to drive it.

In this header, TGroupBox, TButton, TCheckBox and TRadioButton each override painting, but none reacts to a captioned accelerator. The form's UserKeyDown handles Tab, Enter and Esc, and every other key falls through to false. The dispatch is being added elsewhere: a virtual DialogChar on TControl, a TWinControl version that asks visible, enabled children in order, and a UserKeyDown branch that routes Alt (without Ctrl) plus A–Z or 0–9 into it. Here I only declare the overrides for these four controls.

The button clicks when IsAccel matches its Caption and CanFocus holds. The check box and radio button call SetFocus and then Click only if Focused(), so a focus that fails does not toggle. I let the radio button's Click do the checking; I don't reimplement the group logic. The group box walks the form's TabList for the first control whose parent chain reaches it and focuses that. With no match, it falls back to TWinControl::DialogChar, so its children's accelerators still work. Tests should cover: a disabled or hidden control ignores its key, Ctrl+Alt does nothing, the group box jumps to its first tabbable child, and a check box toggles exactly once.